Grabbing a track's volume slider while that track is fading does not work. The running fade keeps stepping and overwrites the level the hand sets, and a pending texture or effect change still lands on the next beat. Taking the slider should end all of that track's transitions at once. The hand's level should then hold, no further step should follow, and the fade marker should disappear.

Right now the transition source reads fade (90), crossfade (91) and held texture/effect (92, 93) requests from the routed frame. It then plays steps as controller 7 or 8 messages into later frames, and nothing can cancel a transition that is already running. I'm adding controller 94 as a per-track stop. The stop has to be handled at the start of collect, before the steps are worked out. If it isn't, the same frame that carries the surface's stop and then its level also gets one more fade step, and that step overwrites the level. Handling the stop means stopping both the volume and crossfade ramps, dropping the held texture and effect, and clearing the track's fadeTarget to kNoFade. I'll clamp the channel to the track count. The panel sends the stop only when a press on the volume slider meets a track that is actually fading, and it sends it just before the level.

The test should start a fade and a texture-on-beat on channel 3 and step partway in. Then it sends the stop followed by volume 30 and expects that frame back unchanged. After that it should pin the fade marker as gone, every later frame as empty for a couple of seconds, the volume as held at 30, and the texture index as still 0.